The all-tables (batch) import wizard has little test coverage beyond its main happy path. Nothing pins down which page lets the user go on and what page 3's Import says when the choices are incomplete. Nothing checks that Back keeps what was chosen, or what happens when the destination cannot be reached at the start of a run. The window's table grid also needs to be readable by a screen reader, with each row's include box and "..." button named after that row's table. These behaviours should be covered so that they cannot silently regress.

The batch load tests build a window over a SQLite source and a DB2 destination through the TWindow fixture, and check the grid's rows and the labelling of controls. The wizard form of the same import is reached through CreateBatchWizard, but its page rules have no dedicated coverage. I want a fixture that starts from the same sides and converters, closes the window by resetting Form, builds the wizard over them and shows its first dialog. With that in place, each behaviour can be driven by real clicks on btnNext and btnBack rather than by calling controllers directly.

The fixture needs a few small helpers. Page numbers go from 1 because the messages and my reading of the wizard use that numbering, while Wizard->Dialog is zero-based. A Shown() string lists the visible pages, so one comparison says where the wizard ended up. ChooseType picks a radio button by its caption. ToTables walks pages 1 and 2 into the test schema with Append. I also need accessors for the table map controller and the session's TTransveyTableMapOptions, because some incomplete states are easiest to reach by writing the stored field map directly instead of opening the field dialog.

For the page rules, a data-driven test fits best. Pages 1 and 2 have nothing that can be left incomplete, since the SQLite file has no schema and a DB2 schema is always chosen, so those rows only check that the wizard moves on. On page 3 I cover four cases: no table ticked, a ticked row with its destination cleared, an included field with no destination field, and an included field with no source field. Each must give its exact message and leave the wizard on page 3. The "no source field" message ends with a trailing space where the empty name goes, and the expected text has to keep it. Every row also verifies that nothing was imported: ARTIST still has one row, ALBUM has none, and Genre was not created.

The Back test changes something on every page before going back. It ticks show views on page 1, sets the schema, Append and seven allowed errors on page 2, and swaps two include ticks on page 3. It then checks that each value survives Back and a second Next, and that the table rows come back with the changed ticks, not a fresh match. I probably should not assume the radio buttons' order beyond the second one being Append, which is what ChooseType selected.

For the unreachable destination, I want the message the connection check itself produces, not one I invent. So I open a probe connection with a refused password, keep its ExceptionMessage as the expected text, and make the real destination fail the same way. I disconnect it, set the refused password, press Import, then restore and reconnect. Ticking only Genre keeps the pre-run check from asking DB2 about any existing table, so the failure comes from connecting. The run must create nothing, and the last dialog's Close button must stay enabled so the user is not stuck.

The existing readability test also gains a screen-reader check. Through QAccessible's table interface, it reads the cells in row 2 under colInclude and colFields and expects "Include artist / Map Fields of artist". Whether the grid already sets these accessible names still needs a look; if not, the grid code must set them. The new includes are QSpinBox, QAccessible and base/UExceptions.h for ExceptionMessage.